Prerendered SVG images are loaded by opening each resource file and copying its bytes into a newly allocated image buffer. The build already puts the exact pixels into the program, so every lookup wastes a read and a duplicate copy in memory. Each lookup should use the pixels where they already sit. Sizes, scales or data the build did not produce should still yield a null image.

Right now prerenderedImage builds a path from the name, size and scale in hundredths, opens it with QFile, allocates a Format_ARGB32_Premultiplied QImage at size times devicePixelRatio, and reads the file into image.bits(). It returns a null image if the ratio is not a whole number of hundredths, if the file does not open, or if the size or read count differs from sizeInBytes. That is an allocation plus a full copy per image, even though the resource data is already mapped in the binary. I want to open the path with QResource and wrap data() in the QImage constructor that takes a const uchar pointer. That constructor does not copy, and a const buffer gives copy-on-write if anything paints on the image later. Using QFile::map instead would still go through the file layer, so QResource is the direct route.

Borrowing the bytes adds conditions the copy never needed. The resource has to be valid. It must be stored uncompressed, otherwise data() is compressed bytes. Its size must equal width × height × 4, computed in qint64 and not from sizeInBytes, since the image does not exist yet. The pointer must be aligned to sizeof(QRgb), because Qt reads the pixels as 32-bit words. The resource compiler probably needs to be told not to compress these files and to keep them aligned; that still needs a look. Tests should check that a known image loads with the right pixels and device pixel ratio, and that a non-integral scale or a missing size gives a null image.